When a job finishes while the data folder cannot take job files (for example, the disk is full), the finished job is not posted. Today it waits for a file it may never get, and it can be lost. It should go to the web service straight from memory, since that is the only place left to keep it. It must not be posted twice under another id after a restart. If it is lost at shutdown, the tracker should say so.

Today queue_upload pushes the finished job onto the in-memory queue under the state lock and hands it to job_files().job_finished. The comment in tick says the upload run only starts once the job is on disk. That rule prevents a resend after a restart, but it means a job that no file can take never goes out. Separately, current-job.json still holds the job in progress until some later save. If it let the job go before the job is filed, a restart could lose it. If it never lets it go, a job that no file takes stays stuck.

I'll compute a current_job_change with SaveMode::on_change before taking the lock, pass it along with the job to job_finished, and let the writer release current-job.json only once the job is in a file, or once no file could take it. I'm not doing a separate save from the loop, because that reopens the window between filing and releasing. The upload side then posts unfiled jobs even while filed ones wait for their answers to be kept. I'll update the comment in tick to match. Tests should cover three cases: an unfiled job that gets posted, a folder mended before stop so the job ends up queued, and a job reported lost on stderr when nothing takes it.